Firmware download and the test-page print failure path each handle a failed connection with their own copy of the same logic: a warning for a rejected printer address, and otherwise the localized connect-error message. Consolidate this so both report connection failures identically and stay consistent.

Right now DownloadFirmware and ShowPrintFailure each repeat the same two checks after RunOperation. If the outcome kind is kRejected, they show TEXT_UNUSABLE_PRINTER_ADDRESS with the address filled in, as a warning. If the code is nonzero, they call ShowConnectError(code). Then they return. Any change to the message or the rule would have to be made in both places. I'm replacing ShowConnectError with ShowConnectionFailure(outcome, address). It makes both checks, shows the right message, and returns true when it has reported a failure. It returns false, showing nothing, when the connection was made. Each caller then becomes a single "if it reports, return" line.

I thought about leaving ShowConnectError as it is and moving only the rejected branch into a helper. But the two branches always appear together, so putting both in one place is cleaner.

Order matters. The rejected check has to come before the code check, so that a rejected outcome shows the address warning even if its code is nonzero. Also, a zero code with no rejection must fall through to the rest of each caller: the trace extraction in DownloadFirmware and the page-not-printed message in ShowPrintFailure.

The header declaration and its comment need updating. Any remaining callers of ShowConnectError probably need a look too. Tests should cover three cases: a rejected outcome shows only the address warning, a nonzero code shows the localized connect error with its caption, and a zero code shows nothing and returns false.